When I run the new-format command and pick the format the image already has, I get a "Lumadrel" message box saying the format is the same. Once I dismiss it, I probably lose the format dialog and have to run the command again. The dialog should stay open after the message so I can choose another format, and the tests should check this.

In MessageBoxesAreTitledByWhatTheySay, each case has some steps that lead up to a message box. For the ID_NEW_FORMAT_IMAGE case, that is just pressing OK in the format dialog. Then a final step reads the box's caption and text and presses the case's button. The ModalDriver runs these steps, and the test expects ClosedLeftover() to be false, so nothing may still be open at the end. Once the dialog stays open after the same-format box, that expectation fails for this case: after the box is answered, the dialog is still there and the driver would have to close it itself.

I don't want to loosen the ClosedLeftover check, because it guards every case. I also don't want a special branch for one command. Instead, I'll give each case an optional list of steps that run after the box is answered, defaulting to empty so the other cases behave exactly as before. For the new-format case, that list presses IDCANCEL on the dialog that is still open. This checks three things: the message text is sameFormat, the caption is "Lumadrel", and the dialog survives the message and can be cancelled without leaving anything behind. The dialog code itself still has to change so that a same-format choice no longer ends it.